The history can only be limited to a file by starting the session on that path. Users want to open one file's history from the commit list and then go back to the full history. Reopening a different repository must not carry that file limit over.

Today this file keeps a local `first_line` helper that takes the first line of git's output and treats a CRLF as one line end. The history actions I'm adding (branch, tag, checkout, cherry-pick, revert, blame) probably also need that helper in other sources. So I move it into the shared text utilities under the same name and behaviour, and this file then uses that copy. Its handling of a missing newline and a trailing '\r' stays exactly as it is.

Limiting the history to one file has to remember the paths the session started with, so that clearing the limit can restore them. I'll keep those in `start_paths`, and `file_history()` becomes true while it is set. `Session::open` already resets `paths` and `details` for a new repository, so it must also reset `start_paths`. Otherwise the old repository's limit would survive, and clearing it would bring back paths from the wrong repository. A test should open one repository, limit to a file, open another, and check that `file_history()` is false.